In the scale setup window the numeric box filters typed keys, but nothing makes sure the usual editing shortcuts (select all, copy, cut, paste) still work there. Pasting should also not slip in text that typing could never produce. A paste should end up as if the same characters had been typed. Tests should pin all of this down.

The key filter on the scale box drops anything that is not part of a plain number. After the earlier key clicks in keyFilter the box holds "1.", and Enter is dropped before it can press a default button. I still need to check how the filter treats Control-modified letters. If it judges a key by its text or key code, it probably eats Ctrl+A, C, V and X. Paste is the other gap. QLineEdit's paste inserts the clipboard directly, so the per-key check never sees those characters unless the paste is routed through the same rule. A validator is also an option. I prefer running the pasted text character by character through the same rule, because a validator would reject "-0.0x01\n" as a whole instead of keeping what typing would keep.

In keyFilter I will extend the test. Ctrl+A must select "1.", and Ctrl+C must put "1." on the clipboard. I then set the clipboard to "-0.0x01\n" and press Ctrl+V, which must replace the selection with "0.001": the minus, the letter and the newline are dropped. Ctrl+A then Ctrl+X must empty the box and leave "0.001" on the clipboard. The test needs QClipboard and QGuiApplication.